The locate cursor's handling of a renamed column is tested only for exact, case-insensitive and partial-key searches. Nearest-match locating on that column is never checked. We want the test to also cover a nearest search for "Fox" with no other options. It should land on the row that shows Foxtrot. This confirms that nearest locating compares values as the row displays them, not by the underlying field name.

The test ARenamedColumnIsComparedAsTheRowShowsIt opens a query with default no-case turned on. It then runs a small table of sought values through a TDA_LocateCursor on key field N: "Foxtrot" with no options, "FOXTROT" with lopCaseInsensitive, and "Fox" with lopPartialKey. Each entry sets key fields, values and options, then calls GetFirstMatch. Nearest locating follows a separate positioning path, so it may compare against the wrong column or the wrong casing without any current check noticing. I add a Nearest flag to the anonymous struct, defaulting to false so the existing initializers stay valid. I then append a "Fox" entry with empty options and Nearest set.

Inside the loop I call SetLocateNearest on every iteration, not only when the flag is true. The cursor is shared across iterations, so the flag has to be reset explicitly. The SCOPED_TRACE gains a ", nearest" suffix, because two entries now use "Fox" and would otherwise trace identically. A comment states the expectation: the nearest row at or after "Fox" shows Foxtrot, both upper-cased and as held. The existing assertions after GetFirstMatch should then verify that row for the new case. I still need to confirm SetLocateNearest exists on the cursor, or add it.